Repeated text values longer than 16 bytes are never reused from the recent-values cache, so each one is rebuilt as a new Python string. Text up to 24 bytes should be cached too, and the string cache should keep more entries so these values actually get reused.

`ValueCache::str` currently caches only text of at most `2 * sizeof(std::uint64_t)` bytes. It splits the bytes into `head` and `tail`, using `std::min`, and hashes the two words with the size. Anything longer goes straight to `text`. I will store the key as three zero-initialised words, so one `memcpy` fills it. The bound becomes `sizeof key.words`, and the third word is mixed into the hash with its own multiplier so it still spreads entries.

The defaulted `==` compares every word plus `size`. Zeroed padding then cannot make two keys equal by accident. Keeping `size` in the key separates text that only differs by trailing NULs. `strings_` gets an explicit capacity of 512; I should check the default in `RecentValues`. The other file drops its `<algorithm>` include. Tests should cover empty text, exactly 24 bytes (same object back), 25 bytes (not cached), and keys that differ only in the third word.